The calculator fuzz harnesses check each window's kept figures, but they never check the worksheet a window produces. A worksheet can drift from the numbers the window shows, or misstate a refused Calculate, and fuzzing would not notice. Every calculator fuzzer should also check that the worksheet stays consistent with the window.

Today this harness builds a `Session` from the model, the window description and a `check` callback. That callback records kept values such as BeginDate and CompRate. The sibling harnesses for Social Security, pension, subrogation, present value and interest are built the same way. None of them looks at the worksheet after a Calculate. A fuzzed sequence that leaves the worksheet stale or contradicting the result fields therefore passes unseen.

Rather than copying worksheet logic into each harness, I plan to wrap the existing callback in one shared helper in a new fuzz header. It takes the model and the window's Calculate button, here `cmdCommCalculate`. Each harness keeps its own checks and only includes the new header and changes the argument it hands to `Session`. The Calculate button has to be passed in because it differs per window: `cmdSSCalculate`, `cmdPVCalculate`, `cmdCalculate`. The interest harnesses wrap their lambda the same way.

The wrapper probably has to handle several edge cases: no Calculate yet, a refused Calculate such as one with an empty amount, and later edits after a good Calculate. Separate worksheet tests should pin these down. They should check that the worksheet's last line matches the shown result field, and that the worksheet survives saving and reloading the claim.